Opening the 770 register selection form is slower than it should be. While the list is built and laid out, the grid's column headings are measured over and over, at each column width and at each layout pass. Each time, the heading text is laid out again, even though the headings never change. The column-width code also looks up the grid's font metrics again for every character it compares. The headings should be measured only as often as they can actually change. They must still be measured again when the header's font, style, screen resolution or sort-indicator display changes.

Right now grid770 is a plain QTableView using its default horizontal header. Every call to sectionSizeHint goes down to QHeaderView::sectionSizeFromContents, and that lays out the heading text through the style. impostaGriglia makes this worse. Its piuLargo lambda calls grid->fontMetrics() twice per character and measures the current widest character again on every comparison. That is cheap on its own, but the header measurement is the larger cost, because the view asks for it many times while the register is built.

The column headings come from ModelloElenco770 and are fixed. Because of that, I will give the view its own header, a QHeaderView subclass. It overrides sectionSizeFromContents and caches one QSize per column, for indexes from 0 up to NumeroColonne. Any index outside that range goes to the base class. I keep the cache in a function-level static so that it is shared by every form and register, not rebuilt each time the form opens. Because it is shared, it needs a proper key: the font, the style (held as a QPointer so that a destroyed style compares as different), logicalDpiY for the screen, and whether the sort indicator is shown, since that changes the width. When any of these differs, the whole cache is reset. I call ensurePolished first so that the font and style are the final ones before I compare them. Another option would be to store the size hints in the model. That would not follow font changes, and it would mix presentation into the model. Caching inside the header keeps it next to the thing being measured.

The custom header replaces the view's own header, so it has to be set up the way QTableView sets up its default one: clickable sections and highlighted sections. Order also matters. I set the header before setModel so that the header picks up the model through the view. I hide the vertical header before setModel as well, because the row numbers are already a column of the list and the view's own row header never needs to be measured.

There are edge cases. An invalid QSize marks an entry that has not been measured yet. If the base class returned an invalid size, that entry would just be measured again, which is fine. The key leaves out heading text and margins. I accept that because the headings are the list's own and do not change. In piuLargo I take the grid's font metrics once, keep the current largest advance, and update it only when a wider character is found. The result stays the same as before.

A test should check that the cache does not go stale. It takes the sectionSizeHint of ColDenomin, doubles the header's point size, and checks that the new hint is more than one and a half times the old one. The existing column-width assertions, such as the fiscal-code column and the form fitting within 1024 by 768, should still pass.